Every class that follows language changes registers and unregisters its notification by hand, usually across a constructor and a destructor. The setup module's install step even defines its own local guard type for this. The subscription should end automatically with its owner, so no code path can leave a listener registered after its owner is gone.

Today TSetupModule::Install declares a local struct TSubscription. Its constructor calls Languages->RegisterNotification for &TSetupModule::LanguageChanged, and its destructor calls UnregisterNotification. Both check the global Languages pointer. The graph controls follow the same pattern, split across a constructor and a hand-written destructor. I am giving them a shared movable RAII type, TLanguageSubscription, in core/LanguageSubscription.h, so that every owner holds one object that unregisters when it is destroyed. The controls take the language object from the TSkinContext, which now carries the languages. In the controls, the subscription member sits last so that it is destroyed first.

In Install there is no skin context, so I keep the nullptr check on Languages. I default-construct the subscription and assign To<&TSetupModule::LanguageChanged>(*Languages, this) only when Languages exists. The type therefore needs an empty state and move assignment. If Languages is null, the empty subscription must do nothing on destruction. A test should check that the module is registered while TCustomSetupModule::Install runs, and that it is unregistered once Install returns or throws.